In the multi-camera view, only one poll cycle can run at a time for the whole window. When camera 2's timer ticks while camera 1 is waiting on an FTP command, camera 2 is skipped and only polled an interval later. A single slow or stuck Internet camera therefore delays all the other cameras, and the grid falls out of step with its own poll timers. Each camera should run its own cycle independently. A camera should still never overlap with itself, but the four cameras should poll side by side.

Today the Multi window keeps one Busy_Camera number and a single set of per-cycle state: m_sessionUrl per camera, but only one m_cycleCap, one m_archiveError and one m_failure. The whole cycle lives in the window itself, in Timer1_Timer together with pollLan, pollFtp, showShootingInfo, the copy helpers, Run_Ftp_Command, closeSession and endCycle. Because the cap, the archive error and the failure reason are window-wide scalars, a second camera could not start while the first is inside a blocking FTP wait without clobbering them. That is why Busy_Camera acts as a global gate. The root cause is that a cycle's state belongs to the window and not to the camera.

The main window is moving its poll onto a CameraPoller object that owns one run and reports a PollOutcome through a finished signal. The same object suits Multi: I keep one CameraPoller pointer per camera in m_cycles, indexed like the other arrays with element 0 unused. A camera's cycle is running exactly when its slot is non-null. A tick for a camera whose slot is occupied is dropped. The other cameras are unaffected, because each poller carries its own session, cap and failure reason. I could instead turn the scalar fields into per-camera arrays and keep the code inline. But the blocking waits would still nest inside one another on the event loop, and the FTP logic would stay duplicated between the two windows. A shared poller, parameterised by PollProfile::multiCamera(), removes both problems.

Failure counting moves into a RetryPolicy member built from the state and the multi-camera profile. countFailure now takes the outcome rather than a camera number, and cycleFinished takes the PollOutcome. The 20-second watchdog constant disappears because Timer4 reads profile.watchdogMs. busyCamera() is replaced by cycleRunning(camera) and anyCycleRunning(). Callers of busyCamera still need a look and need changing, including the unload path and probably the code that decides whether a close can proceed. The SafeFile and PollCycle includes give way to CameraPoller and RetryPolicy.

Lifetime needs care. A poller works with the camera's InetTransfer and FtpCommandWait, so the destructor must delete any running cycles before those members go, and it nulls each slot. When a cycle finishes, its slot must be cleared before anything can start a new cycle for that camera. The pointer is probably also best deleted later rather than inside its own signal. unload() with Close_Requested has to wait until no cycle at all is running, not just the one camera.

Tests should pin down the following. Two cameras' ticks during one camera's FTP wait both start cycles. A second tick for the same busy camera is dropped and not queued. Each camera's failure count and retry count move independently. Closing the window with cycles in flight neither crashes nor leaves a dangling poller. anyCycleRunning stays true until the last cycle ends.